The benchmarks that read both reference databases do not measure a start-up read. From the second iteration on, the tables still hold what the previous iteration read, so each timed iteration also pays for replacing and freeing those tables. The reported throughput should reflect reading into empty tables, as happens at program start, with the cleanup of earlier data left out of the timing.

Today BM_ReadBothDataBases and BM_ReadBothShippedDataBases loop over the state and call lf_readBoth on a folder each time. The globals aircraftTables, aircraftTypeSet, airportTable and airportCodeSet keep whatever the last iteration put there. The next read therefore starts from full tables. Tearing down the old strings and containers, and possibly the set lookups against entries that are already there, lands inside the timed region. That is not the start-up case the numbers are meant to describe. I want each iteration to begin from empty tables, and I want the emptying to be untimed.

So I will add a small helper called at the top of each iteration body. It pauses timing, resets the four globals and resumes timing. Both loops need braces for this. Pause and resume have a cost of their own per iteration, but an iteration here is a full file read, so that cost is probably small. The counters after the loop still read airportTable.size() and registrations.size(). They stay correct because the last iteration fills the tables after the reset. One thing still needs a look: the readers may keep a read-once flag that would turn later reads into no-ops. There is at least an airportsRead flag in the airport table code. If so, the benchmark needs a way to reset that flag too.